A character's position should read the same whether it is asked through a const base-entity reference or through the character itself. Setting a 2D position should keep the current depth. Code holding only an entity reference must not see a stale or different position.

In the particle-motion test, a character is moved by repeated physics passes and ends at (104, 56, 5). Today the test only reads that position through the character's own GetPosition and GetPositionReference. The character probably declares its own GetPosition and SetPosition, or a non-const overload, next to the ones on bv::Entity. That would let the two paths drift apart, or hide one SetPosition form. I want the const entity path and the character path to be one source of truth, not two copies kept in step by hand.

The test should bind a const bv::Entity& to the same character and check that its GetPosition equals the character's. It should then call SetPosition with a Vector2 of (104, 56) and check through the entity reference that z is still 5. That proves the 2D form leaves depth alone and that the change is visible through the base. The existing check that SetDepth is seen through the held reference stays as the last step.